The CF3 has no printout today. In the report window its print button is always disabled, and the command-line printer accepts cf4, ds, medabs, pcr and ob but not cf3. That means a stay's CF3 can't be previewed, printed or exported to PDF the way its companion documents can. I want the CF3 to print on its own paper from the report window and to export to PDF from kelvor-print with `--document cf3`. Like the Medical Abstract, the export should be skipped with a clear message when the stay has no CF3 stored.

Today the export test exercises only the Medical Abstract as a companion document. It takes the first stay in HIS_PHICCF4 and deletes that stay's HIS_PHICMEDABSTRACT rows. It then logs in as the demo physician and exports with DocumentMode::MedicalAbstract, expecting nothing written and the skip message "%1: the stay has no Medical Abstract.". Next it opens the stay in companionDocuments, sets RECOMMENDATION, stores, exports again, and checks that page 0 of MedicalAbstract-<stay>.pdf contains the text. Nothing covers the CF3. The report window test currently asserts that the CF3 button is disabled, and Cf4Export::fileName has no case for DocumentMode::Cf3.

The root cause is that the CF3 has no layout at all. tb_CF3 is a memory dataset with no fields, and there is no printout class for it. So I'm adding a Cf3Printout on legal paper with two pages: the clinical record first, then the maternity care package. A cf3() routine fills tb_CF3 with the digit-per-box dates, check marks, visit dates and delivery time. The catalogue entry then takes its fields from a generated list, cf3PrintFields, because writing out dozens of one-character columns by hand would be error-prone. Cf4Export::fileName returns "CF3", and kelvor-print maps "cf3" to DocumentMode::Cf3 and lists it in both its help text and its usage error. The report window can then enable the button.

For the export test, I could copy the Medical Abstract test into a second near-identical test. The existing test already has the right structure, though: delete the record, expect a skip, store a value, expect one PDF that contains it. So I'll turn it into a table over documents. Each entry gives the mode, the table to clear, a column to write, the file prefix and the wording for a missing record. The Medical Abstract uses HIS_PHICMEDABSTRACT / RECOMMENDATION / "MedicalAbstract" / "Medical Abstract". The CF3 uses HIS_PHICCF3 / PERINEALWOUNDCARE_REMARKS / "CF3" / "CF3". A SCOPED_TRACE on the file name tells me which entry failed. Each iteration builds its own TestDb and Workstation, so the deletion and store for one document can't leak into the other.

There are a few edge cases. The CF3 runs to two pages, and the remarks field probably prints on the maternity care page, not the first. If the text overflows, it can even spill onto an added sheet. Checking only pageText(0) would therefore be wrong, so I'll concatenate every page's text, separated by spaces, before searching. I'll still assert the page list isn't empty so a missing file fails clearly. The sample value becomes a neutral phrase, "WRITTEN BEFORE THE EXPORT", that fits either column. Since ASSERT_TRUE on the login returns from the whole test, a failed login in the first iteration skips the CF3 entry as well. That's acceptable.

The skip message comes from the export's own check that the companion record exists. For the CF3 it has to read "the stay has no CF3.", so the label the exporter uses for DocumentMode::Cf3 needs a look to confirm it is exactly "CF3". The test also now uses CompanionDocument* by name, so it needs documents/companiondocument.h included.

The test should pin down several things. With no record stored, a CF3 export writes nothing and reports the skip. After a store, exactly one file named CF3-<stay>.pdf appears. A value typed into the CF3 record shows up somewhere in its pages. Separately, the report window test should check that the CF3 button is enabled, that clicking it opens f_Report, and that it paints two pages.